Compressing large upload bodies one after another is slower than it needs to be. Each body's output buffer is sized for the worst case, a little over the input. For big bodies the C library then returns those freed blocks to the system, so the next body faults in every page again. Gzip compression of large bodies should stay fast across repeated uploads and not pay that page-fault cost each time.

deflateWhole compresses the whole input into one gzip member. zlib writes into a kDeflateChunkSize buffer on the stack, and the bytes are appended to output, so nothing is zero-filled. Before that loop it reserves deflateBound of the input size, which is a little more than the input. For a large body that is a large allocation. I think the allocator serves blocks that big separately and gives them back to the system when they are freed, so every later body of similar size gets fresh pages and faults them all in. The earlier fix of not zero-filling avoided touching unused pages, but it left this reservation size as it was.

I will cap the reservation at the smaller of deflateBound and half the input plus one chunk. Upload bodies compress to well under half, so a single reservation still covers the usual case, and the extra chunk covers small inputs. Output that does not shrink that far simply grows the vector through the existing appends, so the result is still correct, only with a reallocation. I considered dropping the reserve entirely, but then every body would grow the vector several times. The std::min needs algorithm included, and the comment needs rewriting. A test should check that incompressible input larger than the cap still produces a valid gzip member that decompresses to the input, and that compressible input round-trips too.